The fan control panels can't be used from the keyboard. Their buttons and sliders never take focus, so Tab skips over them, and nothing can be clicked with Space or moved with the arrow keys. This matters for anyone who can't or won't use a mouse. In the RGB fan view, every button, the speed slider and the brightness slider should be reachable with Tab and work from the keyboard.

Right now the shared makeButton helper gives every button it builds Qt::NoFocus. The speed slider (range 0 to 5) and the brightness slider (slider_Light_Fan, range 0 to 100) also get NoFocus when they are set up in buildWidgets. That policy is the whole reason Tab passes over these controls and they ignore keys. Changing the policy in makeButton fixes every button made through it at once. I use StrongFocus rather than TabFocus so that clicking a control also gives it focus, which matches how the other panels and the alert's OK button are being changed.

The sliders are already connected to valueChanged. Arrow keys then go through the same slot as dragging, changeSliderFanSpeed for speed, and since the speed slider uses single and page steps of 1 the keys move it one notch at a time. One thing still needs a look: whether panels stacked behind others expose controls that Tab can reach, as RainbowFan now handles. A test should check that these widgets report StrongFocus and that an arrow key changes a slider's value.